Saving a file today always puts a freshly written file in place of the old one. For some files that changes what the file is. A hard-linked file loses its other names. A file owned by someone else, or whose group this user cannot give a file, silently becomes the user's own. A file in a folder the user cannot write in cannot be saved at all. Such files should be saved by writing the new content into the existing file. A full copy of the previous content must stay on disk until the write has fully succeeded, so a failed save never loses the old version.

Right now replace_file_content always takes the same path. It cleans up leftovers, writes the new content into a temporary file in the target's folder, gives that file the target's properties and puts it in place of the target. On POSIX, take_properties_of used to call fchown and ignore the result. An ordinary user saving someone else's file, or a file whose group they are not in, therefore ended up with a file that quietly had a different owner or group. The other files now make take_properties_of refuse instead of ignoring a failed fchown. That only helps if the cases where it would fail never reach it. A replace also breaks hard links, because the other names keep pointing at the old content. It also needs write access to the folder, which a writable file in a read-only folder does not give.

The POSIX side now answers that question through must_write_in_place. It returns true for a regular file with more than one link, or a folder the user cannot write in. For a non-root user it also returns true when the user does not own the file, or when the file's group is neither the effective group nor one of the supplementary groups. The Windows version always returns false. In replace_file_content I check it only when properties_of is nullptr, right after the target has been resolved and before any temporary file exists. When it holds, the save goes to a separate in-place writer instead.

Writing in place gives up the atomicity of the replace, so I keep a full copy of the previous content before touching the file. The copy is read with read_whole_file. I include the xml_load header, probably because that is where that helper comes from, though this still needs a look. The copy goes beside the file first, under a hidden name built from the file name cut to max_name_in_temporary, a previous-version marker and a random number. I try up to 100 names, moving on only when a name is taken and stopping on a real failure. If the folder is not writable, the copy goes into a private folder made for it. The new content is written through open_to_overwrite, which opens without truncating, and write_to, called in a loop over short writes. finish_overwrite then cuts the file to the bytes written, syncs it and closes it. If the open fails, the copy is dropped because the file is untouched. If writing or finishing fails, the copy is kept and its path goes into the error message so the user can recover. After success the copy is removed. forget_previous_version also tries to remove the copy's folder when it is empty. That should only matter for the private folder; I expect remove_private_folder to refuse anything that is not ours, but I still need to confirm it.

Edge cases I am accepting: the byte count is tracked across every call to the writer, so truncation matches exactly what was written, even when the new content is shorter. If making the copy fails, the save is refused before the file is opened, so nothing is ever written without a copy existing first.

Tests should pin down the following. Saving a hard-linked file keeps both names showing the new content. Saving a file in a folder without write permission succeeds. Shorter new content leaves no old tail behind. A successful save leaves no previous-version file beside the target. A write that fails partway reports an error naming a copy that holds exactly the old content.